The editor's main window is locked at a 640 x 480 client area. It has no sizing border and no maximise box, so on today's screens the 3D view is small and cannot be made larger. The window should open at 640 x 480 and let the user drag it larger or smaller down to a sensible minimum, or maximise it. The view should follow the new size correctly on high-DPI screens, and the size the user chooses should be remembered between sessions.

Right now the MainWindow constructor sets both the minimum and the maximum size to kClientWidth by kClientHeight, and of the button hints only the close button hint is set. The window manager therefore shows no sizing border. CreateMainWindow also writes the two constants straight into clientWidth_ and clientHeight_, so nothing ever records a size other than 640 x 480. To make the window resizable I set only a minimum, taken from framework::kMinimumClientSize, and add Qt::WindowMaximizeButtonHint. The starting size still comes from kClientWidth and kClientHeight, which will now read from framework::kFirstClientSize. CreateMainWindow should then record width() and height() rather than the constants.

The editor needs two more things from the window. First, the back buffer has to be sized in device pixels, not logical pixels. ClientPixelWidth and ClientPixelHeight multiply the logical size by devicePixelRatio() and round with qRound, the way Qt rounds its own buffer, and they clamp at 1 so a zero-sized buffer is never asked for. Second, restoring a saved size needs a way to set the client area, and that is ResizeClient. It clamps each axis to the minimum independently before calling resize. A hidden window may not get its resize event until it is shown, so ResizeClient reads width() and height() back into the stored fields at once rather than waiting for the event.

DesktopEditorWindow exposes Client() and ResizeClient. The editor restores the saved size before and after placement and writes the size back at shutdown. The test should pin down the 640 x 480 start, the 320 x 240 minimum, Qt's unbounded maximum and the maximise flag. It should also check that a resize holds immediately, that a too-small width is clamped while the height is kept, and that the pixel sizes follow the device ratio.